DesktopShell, like several other classes here, can only be built through its static create(), which allocates it with a raw new because its constructor is private. We want create() to allocate with std::make_unique. Only create() should still be able to build an instance, so the single path that sets everything up stays the only one.

Today DesktopShell's constructor is private, so create() has to write std::unique_ptr<DesktopShell>(new DesktopShell(...)). std::make_unique cannot reach a private constructor, which is why the raw new is there. Making the constructor plainly public would let anyone build a shell without the tab bar view and main window that create() wires up. So I'll use the passkey idiom. A private nested tag type has an explicit defaulted constructor. The constructor becomes public but takes that tag as its first parameter. Outside code can't name the tag, and the explicit constructor stops anyone making one from {}. make_unique can forward a tag that create() builds.

The constructor definition in the source file gains the unnamed tag parameter, and create() switches to make_unique with MadeByCreate(). MainWindow and DesktopView get the same treatment. Other create()-style factories get the same make_unique switch. PulseAudioBackend differs: its constructor simply becomes public, since it takes a unique_ptr<Impl> and Impl is only defined in the source file. TerminationSignalWatcher's install passes a MadeByInstall tag, so its class probably needs a matching tag and public constructor. A test should check that construction still goes through create() and behaves as before. A compile-time check could assert that the class is not constructible without the tag.